Opening files through the case-insensitive path resolution is slow. The archive lookup tries the archive of every folder level of every file the program opens, and most of those folders have no archive. Each try reads the entries of every folder along its path again, even when nothing in those folders has changed. I want a repeated search of an unchanged folder to skip reading it again. A file created later, for example an archive dropped into the play folder, must still be found at the next lookup. Files are opened inside the game loop and from several threads.

Today `resolveExistingTo` walks the path one component at a time. When the exact spelling fails, it opens the folder with `opendir`, reads every entry, and keeps the smallest name that matches `wanted` ignoring case. That way the choice does not depend on the order the directory lists its entries. Nothing is kept between calls, so every lookup pays a full `readdir` pass for each folder on its path. The archive lookup probes each folder level for an archive that usually does not exist. The same few folders therefore get scanned over and over, and each scan finds nothing new.

I want to remember the outcome of a search, meaning the matched spelling or the fact that nothing matched. A remembered result may be reused only while the folder provably has not changed. The cheap way to check is `stat`. Creating, removing or renaming an entry updates the folder's mtime, and ctime moves along with it. I will key each entry on `st_dev`, `st_ino` and the exact mtime and ctime timespecs, plus the wanted name. Invalidation by time is cheaper than a watcher and does not depend on the platform the way inotify does. It also answers the requirement that an archive made later is found: the new file changes the folder's times, the key no longer matches, and the next lookup scans again.

The hard case is coarse timestamps. A change can land in the same clock tick as the scan, and then the folder's times look the same before and after it. To guard against that, I take the current time before the `stat`. A result is remembered only if the folder's mtime is more than `kSettledSeconds` (3) older than that time. A folder that changed recently is simply not remembered, so it is always rescanned. Both missing matches and found matches are worth caching, and missing ones are the common case here. If `stat` fails, I skip the cache entirely and fall back to a plain scan.

The game loop must not allocate on the heap, and several threads open files. So the cache is a fixed array of 128 entries, reused round-robin, with 256-byte name buffers. Names that do not fit are not remembered. One `std::mutex` guards the array and a scan counter, and the lock is held only while the table is read or written, never during `readdir`. Two threads racing to scan the same folder is harmless; both just write an entry. Round-robin eviction is crude but it is bounded, and the working set of folders is small.

The scanning loop moves into `searchFolder`, which keeps the smallest-name tie-break. It returns -1 when the folder cannot be opened and leaves `match` empty when nothing matches. The call site in `resolveExistingTo` then treats both outcomes as failure, as it does now. I will also expose `folderSearchScans()` in the header so tests can count real directory reads.

The test should set the folders' times to an hour in the past with `utimensat`, so their searches get remembered. It should then resolve the same mixed-case path twice and check that the second lookup does fewer scans than the first. Finally it should write an archive next to the folder and check that the next lookup returns the archive's content, which shows that the changed folder time invalidated the cached miss.